The unit tests for the frame decoder, reference latch, reading filter, readouts, session clock, serial settings text and session markers take far more lines than what they check. Related fields are asserted one per line, each with the same failure note repeated. Filter steps are written as wordy structs, and the clock has two tests where one would do. The suite should read as compact tables, with one comparison per row covering the fields that belong together. A failure should still say which row broke. The tests should stay easy to extend when behaviour changes.

Today most loops in this file end in runs of EXPECT_EQ lines. In findFrame, the three fields adc, status and start are checked one by one, each with its own "late" or name note. The reference latch checks latchedAt, reference and awaiting the same way. The filter checks raw and smoothed per step and minADC and maxADC per row. A wrong frame therefore prints up to three separate failures for one cause, and a reader has to scan several lines to see which values a row really pins. If the related values go into one std::tuple or std::array comparison, a failure prints the whole group at once, and each row's note is written a single time.

The ReadingFilter rows are the bulkiest part. Step is a struct with a bool and a defaulted status, so most rows leave status out and lean on the default kReadingsValid. I plan to make Step a five-element std::array of int32, with a short constant V for kReadingsValid. Every row then spells out its status, and the one gated row with status 0 stands out against the V column. An all-zero window can become {}. The bool turns into 0 or 1, so the check needs accepted != 0. I'll put a one-line comment above the table naming the five columns, because the positions lose their field names. A structured binding over each step gives the names back inside the loop.

For the readout "changes" and "changeTexts" tables, and for the midnight rows, I'll use tuples and pairs with structured bindings in place of named structs. The row names become trailing comments where they explain something non-obvious, such as "-100 % has no point", a zero reference dividing by zero, or a clock change not counting as a day. Failure notes then print the inputs (smoothed and reference, or the start time) rather than a name. That is less friendly, but it is enough to find the row. The two SessionClock tests share a suite and are both short tables, so I'll merge them into one test whose name covers the elapsed time and the colour level stepping.

There are edge cases in the groupings. For resistance, conductance and adc in the readouts, and for the probe and battery colours, std::tie avoids copies. The tooltips are harder. Their types may differ between out and the row, so I'll compare them joined by "|" as std::string. That keeps one readable failure for both tips, but the smoothed note is lost on those two lines. The marker check on second.record and second.seconds compares against a literal 7.25. The tuple then holds a double, which matches the checks that exist today whether or not seconds is a double, since tuples compare element by element.

I am also trimming a few checks. In SessionMarkers, the empty memoryFile() check after Start and the ASSERT_GT(last, 1) go, and the marks size check plus first-element check becomes one vector comparison. In the bad serial settings texts, the empty string and "-4800" rows go. Before dropping them, I need to check that those inputs are still rejected and reported somewhere else. If they are not, those rows should stay.

Afterwards, every table should still fail loudly on one wrong field and still identify its row. It is worth breaking one expected value on purpose to see that the grouped output is readable. All the expected values themselves should be carried over unchanged, so this is a reshaping and not a change in what the code is required to do.